Which player a drawn line or circle belongs to is guessed from its colour and shape. The host matches colours to players and picks out grid lines and the blink's rim with geometry tests. Each call should instead say outright which player its ink belongs to, and whether a circle is a dot or the blink. That way recolouring, such as the colour-blind palette, stays right.

Today RaceWindowOps passes a bare palette index. RaceWindowHost::PlayerPaint maps that index back to a player by searching GamerColor. Then Line clears the player for grey strokes that span the whole board along node lines, and Circle clears it for a red rim when the remembered fill isn't red. That is fragile. Any grey trail that happens to follow a full grid line becomes nobody's. Likewise, red's ownership depends on fill state rather than on who is drawing. The rules in Race already know the owner, so they should say so. I'll pass an Ink (index plus player, or kNoPlayer) and a CircleKind (Dot or Blink) through the interface. The host then just forwards them, and BoardView stores the blink flag per op.

Every implementer of the interface has to follow the new signatures: this quiet test window, ScriptWindow, and the host. In this file the methods stay empty. A test should pin down three things. Grid lines are nobody's. The blink's red rim is nobody's, except on the dot of the player whose own colour is red. Trails and dots carry their owner.